An absolute file name that points inside the working directory works when reading a report file but is refused elsewhere. For example, saving monitors to such a path fails with "Cannot open output file name." Every command that names a file should accept these names the same way. Naming an existing folder as the save target should also be refused as unopenable.

Today readReportFile passes the name through a private helper, relativeName, before calling solvarium::resolveInWorkingDirectory. The helper takes realpath(".") and appends "/" unless the result is the root. If the name starts with that prefix, it strips it. The helper lives only in this reader, so saveMonitors hands absolute names straight to the resolver, which rejects them. I could copy relativeName into saveMonitors. Instead, the resolver itself should learn to accept an absolute spelling inside the working directory. Then callers cannot drift apart, and this reader simply passes name through. The limits.h and stdlib.h includes then become unused, and the header comment should say only "inside the working directory".

The resolver must keep the edge cases the helper handled: a working directory of "/", and names outside it such as /tmp/out.json or ../out.json, which must still fail. The reader's behaviour with absolute names needs a check after the move.

Tests should cover several cases:
- Saving to dir_.file("abs.json") succeeds with the usual message.
- Outside paths are still refused.
- A folder target reports "Cannot open output file name." This probably needs an isReplaceableFile check.
- A write cut short by a file size limit reports "Cannot write output file name." and leaves the previous file intact.